On archives with very many items, the extraction report grows without limit. Every skipped-identical item, every renamed item and every problem adds a line to the result text, so an archive of millions of files can produce a report of millions of lines. That costs memory and is of little use to the person reading it. The report should stay small whatever the archive size, while the counts in the result still give the full picture. The reason the work stopped, when it stops early, must always appear in the report.

Right now Job appends directly to result_.text from several places. Problem records firstError_ and then adds the line. Stop records stopCode_ and adds the line. Report adds lines for the Outcome::Identical and Outcome::Renamed cases by string concatenation. Nothing limits how many lines pile up, so the text grows in step with the item count. The numbers already sit in result_.skipped, result_.renamed and result_.extracted, so the detail lines add nothing past a point.

I want every detail line to go through one private helper, Line. It increments a lines_ counter and drops the line once the count passes kMaxReportLines, which I set to 1000. Problem keeps its firstError_ bookkeeping and calls Line, so errors beyond the cap still set the code without adding text. Report's Identical and Renamed cases call Line too. The counters keep incrementing either way. Stop is the exception, because why the work stopped must always be told. Setting lines_ to 0 before calling Line guarantees the stop line gets through even after the cap is reached. Any line after that counts from zero again, which is acceptable because the job is ending. I prefer this over a separate flag on Line because it keeps one path for appending. A "more lines omitted" marker would be nice, but the comment already says the counts carry the rest, so I leave it out.

This goes together with bounding Destination's placed_ map for hard links, so memory stays flat overall. A test should run more than kMaxReportLines renamed or identical items. It should then check that the text has exactly 1000 lines, that the counts are complete, and that a Stop after the cap still shows its line.